The mapping from IVI type codes to C++ value types is repeated as hand-written switches in the facade factory, the container's add, the attribute copying code and a codeOf specialization set. Adding or changing a type means editing each copy, and they can drift apart. The mapping should be defined once, with every dispatch driven by it.

In JSONAttributeFacadeFactory::create, a switch over container->getType(key) calls make<T> for each of seven codes, kViInt32 through kViBoolean. An unknown code falls through to raiseWithComment with kUnknownType. Other places carry the same seven pairings: the container's add and entryOf (through codeOf specializations), and copyAttributeValue and copyIntoEntry. Each switch is its own copy of one table, so a new type or a fixed pairing has to be edited everywhere. I want one type list beside the IviTypeCode enum, with a visit that calls a generic lambda with the matching entry and returns false when no entry matches. Keeping switches in sync through comments or tests alone would not stop drift.

Here the lambda stores the result of make<typename decltype(coded)::type> in a local shared_ptr. I return it when visit matches, and otherwise still reach the same raise, so unknown codes keep failing as before. The other switches move to the same list. A test should check that each of the seven codes yields a facade of the matching value type and that an unknown code still raises.